Converting a folder of HTML pages to text must never lose a page. A close that fails after reading is silently ignored, so a page whose read was not confirmed can still be deleted. A page too large to hold in memory ends the run with a bare allocation failure that does not name the page. The errors for a page that changed after reading, or for two names that differ only in case, read awkwardly, and the tests only search them for fragments. Every such failure should keep the page and report one clear, page-named error.

Today `ConvertFolder` reads each page with `ReadPage`, writes the text file, records it in `written`, and deletes the page only if `StampOf(page)` still equals the stamp taken at open. `ReadPage` never closes the input itself. The file is released in the destructor, which ignores errors, so a failing close is lost. If extraction or the text runs out of memory, `std::bad_alloc` escapes with no page name on it. The two path errors put the page name at the end of an awkward sentence: "text file X was already written for Y and would be overwritten by", and "page changed while it was converted; it was not deleted".

In the code I'll give `InputFile` an explicit `Close` that throws `RuntimeError`, and `ReadPage` will call it before returning the stamp. That way a page that was not read cleanly to its end gives no text. I'll wrap the read, write and stamp check in a try that turns `bad_alloc` into error 7, "cannot hold the page in memory", naming the page. I'd rather catch it there than at the top of the run, because only there is the page known. The messages get the operation, file and reason form: "cannot convert page: story.html (its text file story.txt already holds the text of story.HTML)" and "cannot delete page: p.html (it changed after it was read, so it was kept)".

These tests then need rework. The change test today only grows the page at `kOpenForWriting` and searches for a fragment. I want one test over three kinds of change, each firing once at a different moment. Growing the bytes at the first `kRead`, after the stamp was taken at open, covers a page that grows. Calling `Changed` at the first `kClose` covers a page rewritten in place. Because the input is now closed explicitly, that first close is the page's own close. Calling `Add` with the same content at `kSyncDirectory` covers a page replaced by another file with identical bytes, which only the stamp can tell apart. A `changed` flag keeps each change to one firing. `NameOf(when)` labels failures. Each case must give the exact error 75 text, keep the page, and leave `messages` empty.

The loop that threw `kDiskFull` from `before_call` for nine kinds of call goes away here. The runtime now describes failures with a `Fault` that fails the nth call with a chosen errno, the way the POSIX runtime would. Failing calls are better covered through that than by throwing hand-built errors, probably in their own tests.

The check that the page is deleted only once its text is on disk used the old `synced` flag and `directory_synced`. The memory runtime now keeps `durable` bytes per entry and an `on_disk` view of what a power cut would leave. So the check becomes one question to the runtime, `SafeOnDisk("p.txt")`, asked before `kDeleteFile`.

The new memory test throws `std::bad_alloc` at `kRead` and expects exactly "run-time error 7: Out of memory: cannot hold the page in memory: huge.html", with the page kept. The case-collision test pins the full message and checks that story.txt still holds story.HTML's text. It also checks that story.html keeps exactly `Page("second")` and that no messages were shown. This file now needs `<new>` for `bad_alloc`. I'll also split the over-long loop line in the page-name test.